When no picture has been saved yet, the first frame of a scan session cannot announce a real size from sane_start. Frontends then get a frame whose size does not match the picture that eventually arrives. That frame should wait in sane_start, as later frames already do, until a real picture exists.

Today the first frame of a session always returns from sane_start at once, announcing the size of the last saved picture. It then waits in sane_read in short slices, so simple-scan and XSane can see Stop between two reads. That early return depends on a previously saved picture existing. On a fresh start with nothing saved, there is no size to announce, and a frontend would be given parameters that the eventual picture does not match.

I am keeping the fast path only for the case where a picture has been saved before. Otherwise the first frame falls back to waiting in sane_start, the same place later frames wait and where batch frontends expect the end of documents. I am not inventing a placeholder size, because frontends allocate from what sane_start reports. The cost is that Stop is less responsive on that very first frame, which seems acceptable. The header comment needs updating to describe both paths. A test should cover a session with no prior picture, checking that sane_start blocks and then reports the real size, and a session with a prior picture, checking that it still returns at once.